The MAGNET drop targets currently do nothing. Hitting M, A, G on the left bank or N, E, T on the right scores no points, plays no sound, flashes no lamp and records no letter. The banks are never raised again, the secret skill shot on the A target is never paid, and spelling MAGNET neither lights the magnosave nor counts in the audits. Drop targets should work as the game intends: each target scores, a completed bank pays and advances its award, MAGNET completes once, and the banks reset on their own. Skill-shot and completion behaviour should be covered by tests.

Right now `rules_drop_targets_tick` is an empty function. The per-tick rules loop calls it, but switch edges on the six MAGNET switches are simply ignored. The state it should drive already exists: `drop_letters`, `secret_skill_shot`, `left_drops_reset`, `right_drops_reset`, `drops_timeout`, and the player's `skill_shots`. So the work is to fill in the body, not to add new state. I need `coil_fire` to raise the banks and `machine_rand` to pick a speech call, so the coils/mechanisms and machine-random headers get included.

I'll handle the bank resets first. A nonzero reset counter drops by 2 each tick, clamped at 0, and the up-coil fires only on the tick it reaches zero. Putting this before switch handling means a reset already scheduled still completes even when the early return below is taken. Then I loop over the six letters by offset from `SWITCH_MAGNET_M`, taking only rising edges. Offsets below 3 are the left bank. Each hit scores 5000, plays a panned sound, flashes lamp 23 plus the offset, and sets that letter's bit. The secret skill shot hangs off offset 1 (A). When it is armed, it fills all six letters, disarms itself, and raises `skill_shots` with a cap of 10. It then pays `skill_shots` times 2,000,000 if `quickshots_started` and `orbit_awards_collected` are both 5. Otherwise it pays `skill_shots` times 500,000 and advances both the quickshot and the awards. Because it sets every letter, the ordinary completion check later in the same tick picks it up. I don't need to duplicate that code.

While quickshot mania is running, targets still score, but the timeout, bank completion and MAGNET completion are skipped. The timeout only applies when `drops_timeout_enabled` is set and neither a feature mode nor the robot exploration is running. A hit rearms it to 2000. Otherwise it counts down by 2 while the ball isn't held, and at zero it schedules short resets on both banks. If every target is up, the timeout is cleared so nothing fires on an already-standing bank. I could have reused the bank-reset counters as the timer, but a separate timer keeps "bank finished" resets apart from "left sitting too long" resets.

When a bank is fully down, a reset is scheduled if resets are allowed and none is pending. The bank award itself is gated on a hit from that bank in this same tick. Without that gate, a bank that stays down would pay every tick. The award is 100,000 plus lamp flashes and an audit (64 left, 65 right). The left bank also advances the awards and the right bank advances the quickshot. MAGNET completion uses the same pattern: it requires a hit this tick and all six bits set. It then audits 66, clears the letters, flashes all six lamps, lights the magnosave if it is off, and schedules resets unless a feature mode is running. The right bank gets a longer delay than the left, probably so the two coils don't fire together.

Some edge cases. One tick can cross both the bank and MAGNET thresholds, and both awards should pay. The A target with the skill shot armed goes through the normal 5000 path first and then gets the bonus. After the skill shot disarms, the same switch is just a target again. Once the letters are cleared, hitting T alone can't complete MAGNET a second time.

The tests should pin down the following. The armed skill shot on A yields exactly 5000 plus five times 500,000 when `quickshots_started` is 0. It leaves `secret_skill_shot` at 0, `skill_shots` incremented, letters cleared, and audit 66 bumped once. A repeat hit gives only 5000. `skill_shots` stays at 10 when it is already 10. With five letters already set, T completes MAGNET once and a second T does not.